Closing the main window while one of its handlers has a message box open goes wrong. The window system's close request is dropped while the box blocks the window. A close that does arrive frees the library under the running handler. A close should never be refused: it should happen right away, or as soon as the box is answered.

Right now closeEvent runs handlers_.on_unload() and accepts every time. A handler can be sitting inside show_message, in the box's modal loop, when the user closes the window. Qt silently drops a window-system close for a window that a modal box blocks. A close that does get through would release the library while the handler still needs it. I want the panel logic to decide instead. closeEvent will ask handlers_.on_close_request() and accept or ignore the event based on the answer. When the close has to wait, the logic later calls a new close_window() on the view. That function queues close() instead of calling it directly, because closing from inside the current event would tear down widgets the handler is still using.

To catch the request Qt drops, I override nativeEvent. When a modal widget is active and the message is a window close request, it calls close() and swallows the message. PanelView gains close_window, so the Win32 PanelWindow and FakeView need it too. If on_close_request throws, run reports the failure and close_now stays false. Tests should use FakeView's while_message hook to deliver a close mid-message, then check that "close window" is logged only after the message.